A few card-token tests have drifted into a wordy style that hides what they check. One test checks three counters after a failed PIN clear with separate assertions, so a failure shows only part of the state. The certificate-listing test frees the returned object ids by hand inside the loop that checks them. The pulled-card test splits one expectation about the return code across two branches. Please tighten these tests so each states its expectation once and plainly, failures show all related values together, and the returned ids are released without manual delete, with no change to what is checked.

In TransportKeyClearedEvenWhenPinClearFails I check transportClears, OpenCardTransactions() and pendingFaults() with three separate EXPECT_EQs. They describe one end state: transport key cleared once, no open transaction, the injected fault used up. I want them compared as a single tuple against (1, 0, 0), so a failure prints the whole triple. I use a small tuple-building helper for this and still need to confirm it exists in the test support code, or add it. Its elements must compare cleanly across the unsigned and signed types that the counters return.

In CertificateIsFoundByItsFileName each IObjectId is cast by reference to BaseObjectId, its GetId() is checked against kCertificateFid, and then it is deleted by hand. I move ownership into a std::unique_ptr<BaseObjectId> built from the pointer cast, call GetId() through it, and let it free the object. The loop body becomes one statement. The size assertion before the loop still limits it to the "ksc00" case. That case yields exactly one id, and the loop runs only over what the listing returns.

In PulledCardAnswersDeviceRemovedThenNoToken the loop requires CKR_OK and breaks when the card is not pulled. Otherwise it allows CKR_OK or CKR_DEVICE_REMOVED. That is one rule: the result is CKR_OK, or CKR_DEVICE_REMOVED only when pulled. I state it in one EXPECT_TRUE and then break if not pulled. The counting of removedAnswers, the check on gone.count, and the CKR_TOKEN_NOT_PRESENT check still run only on the pulled path. The tests guard the same properties, so I only need them to compile and pass as before.